The settle step between timed benchmark parts waits up to 30 s for purge and dirty-page flushing together. On an idle or shared server, dirty pages often never drop below the threshold, so it can waste the whole timeout. Purge should get its full wait, and page flushing a shorter, separate one, so runs stay quick.

Right now settle() has one loop of at most 30 s. Each pass reads Innodb_history_list_length and Innodb_buffer_pool_pages_dirty, and it returns only when history is below 1000 and dirty is below 2000. The dirty-page count is the weak part. On an idle server, pages are written out only at the server's idle rate, and other clients of a shared server keep adding dirty pages of their own. So the combined condition can stay false for the full 30 s even after purge is long finished, and every settle call then costs the maximum.

I want to split the wait into two phases. The first waits, still for at most 30 s, only for history below 1000, and breaks out early when it gets there. Then I restart the timer, and the second phase waits at most 10 s for dirty below 2000. This keeps purge, which really affects the next timed part, on its generous limit, while capping the less controllable flushing.

Both checks keep the >= 0 guard, so a failed status read still means "keep waiting". The 200 ms poll interval does not change. I'll also update the comment so it explains the two limits.